The command tests have a private helper that builds the expected outgoing frame: the previous frame with some bytes changed and its sum recomputed. Other test suites need the same expectation. It should be shared from the common console test header instead of living inside CommandTest.

Right now CommandTest has a static Expected helper. It copies the previous frame's bytes into a _SCmdFrame, applies the given index/value pairs, recomputes the sum with CommandFrameSum and SetSum, and returns the bytes through FrameBytes. Five checks on the p, i, s and x commands use it. It lives inside the fixture, so any other test built on ConsoleTest that wants to predict a frame would have to copy it. I'll move it into the shared header as a free inline function next to FrameBytes. I'm calling it Resummed, because the name says what the result is rather than sounding like a test-only concept. It takes the previous frame by const reference instead of by value.

The header then needs <algorithm> for std::copy and <initializer_list> for the change list. The pair type probably arrives through headers already included, but that is worth a check. The call sites in the command tests switch to the new name and keep the same arguments. This is a rename and a move with identical logic, so the existing tests pin the behaviour down unchanged. There is one edge case: the function assumes the previous frame is exactly CmdFrameSize bytes. That holds because callers pass FrameBytes output.